When the module asks the drawing canvas for an interactive pick or window selection, the only way out is Esc, and that Esc is heard only when the canvas itself has keyboard focus. In practice the keyboard is often still with the module's own window, so Esc does nothing and the user is stuck in a crosshair wait. Esc should cancel a waiting pick or selection from any window of the program. A right click on the canvas that does not drag should cancel it too. Right-dragging should still pan as it does today.

Today Pick and SelectWindow each set mode_ and wanted_kinds_, set the cross cursor, take focus and spin a local QEventLoop. They read back the result once CancelInteraction or FinishInteraction quits it. Both are guarded by a QPointer in case the canvas dies during the loop. Cancelling by keyboard probably sits in the canvas's keyPressEvent, which only runs while the canvas holds focus. setFocus with OtherFocusReason does not help if the module's window is still active, so Esc goes to that window instead. The right button only starts a pan in mousePressEvent, so it cannot cancel either.

The two functions repeat the same loop setup almost line for line. I want to pull it into one private Wait(Mode, kinds) that returns false when the canvas went away. Then Pick and SelectWindow only check their guard, reset their result, call Wait and hand back the result. To catch Esc anywhere, I install the canvas as an application-wide event filter for exactly the length of the wait. That beats trying to force focus or activate the canvas's window, which window managers may refuse, and it leaves the module's window where the user put it. The filter cancels only on a KeyPress of Qt::Key_Escape while mode_ is not kNormal, emits the "Cancelled" status and swallows the key. Everything else passes through to QWidget::eventFilter. If the canvas dies inside the loop, its QObject destruction should drop the filter. On the normal path I remove it before clearing loop_.

For the right click I remember where the right button went down in a new optional, right_press_at_. On release I compare the distance against kClickPixels. I am reusing that threshold on the assumption that it is the one the left click already uses, which still needs a check. A short press-and-release during a pick or selection clears panning_, cancels, reports "Cancelled" and returns before the pan-end handling. A longer drag falls through to the existing pan logic untouched. In normal mode a right click also falls through, so panning is unchanged there. The optional is cleared on every right release so a stale press cannot turn a later event into a click.

The header comments need updating: the class summary, and the Pick and SelectWindow comments, which should now mention right click. The header also needs the eventFilter override, the Wait declaration and the right_press_at_ member.

A test should drive a pick through the real host and press Esc while focus is on another window, expecting no result. It should right-click the canvas during a pick and expect a cancel. It should right-drag during a pick and expect a pan with the pick still waiting. The new review-tab test with its scripted user steps inside local loops is a natural home for such cases.